Each node in the library tree keeps its name in its own heap string, so large libraries cost a lot of memory. Names should instead live compactly in the tree's own storage. Paste and drag-and-drop of songs must keep moving titles exactly as before.

In ActionPasteExecute and TreeView1DragDrop I pass the moved node's Text() straight into library_.AddSong, then call Remove on the old node. Today Text() returns a const std::string&. With names moving into the arena, Text() returns a std::string_view that points into the tree's text blocks. A string_view does not convert to std::string implicitly, so these two calls need an explicit std::string copy. I keep the change local rather than reworking AddSong's signature. That function probably does more with the name than forward it, and widening its interface is a separate decision.

Copying also makes the new node's name independent of cutNode_ or song before Remove runs. The arena probably keeps the old bytes until Release, but the copy removes any doubt. An empty name is fine, because Store returns an empty view and building a string from it gives an empty string. A test should cut and paste, and drag and drop, a song whose title has non-ASCII bytes. It should check that the added node's Text() matches the original title byte for byte after the source node is gone.